An open formula window keeps showing stale restrictions, results, ingredient values, prices or names after a command, an undo or a redo changes them elsewhere. It should re-read its formula when, and only when, the change concerns what it displays.

Today the formula window only hears about outside changes through childRequest, and the app's undo path calls refreshAllWindows, which repaints everything whether or not it is affected. The journal is getting a typed description of each step, WorkspaceChanges, and the command module will pass it to every child through a new virtual workspaceChanged. So the formula window needs its own override. It should do nothing when no formula is loaded. Otherwise it reloads when its own Codigo is in changes.formulas, or when Val, Ins, Nut or Rel were touched.

I match those four tables as a whole rather than intersecting changes.ingredients with the formula's ingredients. Ins, Nut and Rel carry names and prices that describeChanges does not key by code, so filtering by set would miss them. After logic_.reload() the grids are filled again, which is the same thing sortBy does after sorting. A test should check that a Val edit, or an RNu change on this formula, reloads the window, and that a change to another formula's restrictions does not.